The purchasing-power window is too cramped. A sentence with two long amounts, up to 40 digits each, does not fit in its three lines, and the source note gets cut off at two lines. The fault message takes a row of its own under the sentence, leaving an empty band whenever there is no fault. The currency lists look blank and unexplained while the year typed is not yet in the series. I want a wider window where the full sentence and source are readable. A fault should appear where the answer would be, and the empty currency lists should say their currency will follow the year.

Today BuildPurchasingPowerDesign lays out a 460-pixel-wide dialog in a grid. The Sentence note is built for three lines, with a minimum height of three line spacings in a bold 14-point face. The Problem note gets two lines in row 5, directly beneath it. Value and its currency list sit in row 6, Warning in row 7, Source in row 8 with two lines, and the close button in row 9. Amount and Value are each 150 wide. MoneyList only names the combo box and lets it adjust to its contents, so an empty list is just a blank box.

The cause of the complaints is the sizing. A sentence that quotes two 40-digit numbers in that face does not fit in three lines at 460 pixels. The source text overruns two lines at 11 points. Sentence and Problem also each hold a permanent row, so one of them always leaves a gap.

I'll widen kWindowWidth to 540 and give Sentence four lines, with its minimum height raised to four line spacings so the grid doesn't squeeze it. Source goes to three lines, also with a matching minimum height. The two number fields drop from 150 to 140, so the currency lists beside them get the extra width instead of the numbers.

For the fault, the grid itself suggests an answer. A QGridLayout accepts two widgets in one cell, so I'll put Problem in row 4 alongside Sentence rather than rebuilding the layout with a stacked widget. Problem shrinks to one line, aligned left and top, so it reads from the top of the room the sentence keeps open. Every row below moves up by one: Value in 5, Warning in 6, Source in 7, the button in 8. The overlap only works if at most one of the two notes shows text at a time. That depends on how the window fills them, and I still need to check it. If both ever carry text together, they will be drawn over each other. I'll note in a comment that the two share the room.

For the currency lists, setPlaceholderText gives an empty QComboBox something to display when no item is selected. I'll use "selon l'année", because until the year is one of the series the currency is simply that year's currency. This is the lightest way to explain the blank state. It adds no fake entry to the list, so nothing reading the current index or text gets a false choice. The tab order and the Warning note are unchanged.

Tests should pin down the structure rather than pixel sizes. They should check that Sentence and Problem occupy the same grid position, and that the money lists carry the placeholder while their index is -1. They should also check that the sentence for the tested amounts starts as expected. The window tests probably need a look anyway: the main window now hands over amounts in euros, and the sentence may use non-breaking spaces. Assertions written against old literal strings or a fixed Value text should match on form, such as the narrow no-break grouping space being present and then stripped on copy. They should not depend on one exact figure.